The temp-store test for an unranged server (UnrangedServerGetsTheRangeInTheUrlOnce) is timing-dependent. It waits until the fake service has seen two requests and then sleeps a fixed 200 ms, hoping no third try shows up in that window. On a slow machine a late third try can slip past the sleep, so the test does not prove there is no third try. On a fast machine the sleep is wasted time. I want the test to wait for a definite point: both refusals have been handled by the store. At that point it should check that nothing further is in flight.

Today the test turns ranges off on the service and requests two tiles. It waits until VUnits() holds at least two entries, then sleeps. The sleep stands in for "the store has finished reacting", but nothing ties the two together. The service receiving the second request says nothing about whether the store has processed the refused answer and maybe launched another try. The check after the sleep is only as good as the machine's pace.

The signal I want is the client's kEvRangesRefused event after the store's OnHttpEvent has returned for it. So I put a small observer between the client and the store. It forwards each event to the store first, then bumps an atomic counter when the event is a range refusal. Once the counter reaches two, the store has handled both refusals. Any follow-up request it started would already have been issued, so IsBusy() on the client must read 0 at that moment. Polling the service instead would still leave the window open. Hooking the store itself would need changes outside the test. The client's attach and detach calls let me swap observers in place: I detach the store, attach the relay, and assert both return 1.

Edge cases matter here. I record the wait result and the busy flag before doing anything else. Then I put the store back as the observer before asserting, so a failed ASSERT does not leave the relay, a stack object, attached to a client that outlives it. I also pin the refusal count at exactly 2, alongside the existing checks that the service saw two requests and that the first target carries no "Range=".